The Windows screen saver keeps the monitor layout it saw at start. If a monitor is unplugged, plugged in, changes mode or changes DPI while the saver runs, its windows stay wrong. A removed monitor's window can also drop the keyboard to another program, which ends the run. Instead, a gone monitor's window should close without ending the run, a changed one should move and rescale, and a new one should get its own board. When the user ends the saver with input, focus should go back to the window that had it. When another program takes the front, that program should keep it.

Today `TSaverWindows` makes one `TZepsScreenSaver` per monitor in its constructor, creates the windows in `Start`, and never checks the desktop again. The report sent to `OutputDebugStringA` (cells, cell size, bounds, dpi) is written once, right after `screens.Start()`. A failed start hides every window and, if a board gave a reason, raises a message box. Losing activation to another process calls `FScreens.Key`, so the run ends exactly as if the user had pressed a key. `Run` does nothing with focus afterwards.

The need comes from `WM_DISPLAYCHANGE` and `WM_DPICHANGED`: nothing listens for them. I don't want to rebuild windows inside the window procedure that gets the message. That form may be the one to destroy, and several of these messages tend to arrive together. So the form only tells its owner the desktop changed, through a back-reference. The form's constructor therefore takes the `TSaverWindows`, not just the screens. An `AfterEvents` hook on the shell then reads `DesktopMonitors()` in a turn after a change and calls `FollowMonitors`. The matching of monitors to screens belongs in `TSaverScreens::MonitorsChanged`, which the X11 side can share. It hands back what changed, what was removed and what was added. On this side I only have to close, place and create windows.

The hard case is a removed window that holds the keyboard. Destroying it lets the system activate something else. `OnActivateApp` would then see us deactivated and end the run. So before erasing the forms, if the active window is one of the gone ones, I call `SetForegroundWindow` on a form that stays. `TSaverScreens::WindowGone` also has to ignore a screen already marked removed, or closing it would end everything. A changed monitor gets `Place`, a topmost `SetWindowPos` to its new bounds. An added monitor gets a new form, created with the `HINSTANCE` that `Start` now stores, and then built. If creating the window fails, I remove the screen again and drop the form, so no screen is left pointing at a dead window.

The debug report has to follow these changes. Tests read it to learn what each monitor got. I move it into `ReportBoards` and call it after start and after every turn. Each form keeps the last text it wrote and writes only when that text changes, so the output doesn't repeat every turn. A board built after a change is reported on the next turn. Failure handling also changes: a board that can't be made now says so on its own black board, where input still ends the saver. So `Start` no longer hides windows or shows a message box. It just returns what `screens.Start()` returns.

Focus on exit is a second, related fix. Activation lost to another program should still end the run, but that program must keep the front. So those paths call `FScreens.KeyboardTaken()` instead of `Key`. The real input handlers pass what `PointerMoved`, `Click` and `Key` return to `TookInput`, probably a flag meaning "this ended it". `Run` gains a `previous` window. Once the `TSaverWindows` scope has closed and the windows are gone, it gives the front back to `previous` only if `EndedByInput()`. The caller that passes `previous` still needs updating.

A test should start two monitors, follow down to the first, then add a 144 dpi monitor. The gone window's handle must no longer be a window and the screens must not have ended. Two forms must remain, and the new form's board must be at that monitor's scale. At 144 dpi that is a cell size of 45.